When the sequence interval typed into seqEdit is the most negative integer, the auto-sequencer's per-tick countdown decrements past the minimum int, which is undefined behaviour. Such an interval should act like 0: clicking auto must never start a sequence.

In autoSequencerTimer, seqCountdown is decremented with a plain `--` and the sequence starts only when it hits 0. A zero or negative interval never reaches 0 by counting down, which is the intended "never starts" behaviour. But if someone types -2147483648, the first decrement overflows a signed int, and that is undefined. I can do the decrement in unsigned arithmetic and cast back, so INT_MIN wraps to INT_MAX instead of overflowing. It still keeps counting without reaching 0 within any realistic run. I'd rather not reject the value at autobtnClick, since every other non-positive value already behaves correctly through the countdown. A short comment there should say why the cast is needed.

The existing zero-interval test becomes a loop over "0" and "-2147483648", wrapped in SCOPED_TRACE. Each pass clears the wire, clicks auto, advances the clock 10000 and expects nothing sent. It then clicks auto again to stop before the next value.